The USB dialog tests read the dialog's own bookkeeping directly: the busy counter, the connected flag and the USB reader-thread flag. That state now belongs to the session engine, so these tests break or check the wrong thing. They should ask the session whether it is connected or busy. The USB tests also carry the full Get Info read-back chain and the connect/disconnect trace lines. Those belong with the session tests, which now cover the USB link, so the dialog tests should keep only the dialog's part: discovery, a single request and reply, a printer that goes away, the link surviving radio-button changes, and clean shutdown.

These tests run the dialog against printers in a umockdev bed, with the test playing the printer side. To judge state they reach into the dialog. LevelRoundTrip checks `m_Busy` is 0 before and after a Get Level. ExpectDown checks `m_Connected.load()` and `m_USBThreadRun.load()` are both 0. The first open test expects both to be 1. The full-queue timeout test expects `m_Busy` to be exactly 1 and then 0. There are also two larger tests. getInfoChainOverUsb walks the '3', '4', '1', '6' chain and checks the fields and the hex in the receive log. connectAndDisconnectTraceLines captures stdout over open, open again and close, and matches a fixed sequence of trace lines with the InOrder helper.

The request state is moving into the session engine. A request is now let through or held, sent, given a deadline and ended by one outcome. Keeping parallel counters in the dialog would mean two sources of truth. So the tests should ask the session through `Session().IsBusy()` and `Session().IsConnected()`, not read dialog fields that are probably going away. The other dialog test files need the same substitution, since they assert `m_Busy` and `m_Connected` in the same way.

I considered rewriting the chain test and the trace test against the new accessors and keeping them here. But the session tests now state that they cover the USB link. Exercising the read-back chain and the trace order in both places means two tests to update whenever the wording or the chain changes. The chain is session behaviour, not dialog behaviour. So I drop both tests here and say in the header comment that the chain and the trace over USB live in tests/session. Before deleting them I need to confirm the session tests really carry the chain order '3', '4', '1', '6' and the trace sequence. Otherwise the coverage is lost rather than moved.

Some details need care. `m_USBThreadRun` duplicated what `IsUsbReaderRunning()` already asserts next to it. I fold it away instead of adding another accessor. In the serial-link test its zero check goes, because `!IsUsbReaderRunning()` stays. ExpectDown now needs only `!IsConnected()`, alongside the existing reader, link-kind and node-count checks. A boolean busy loses the old "exactly 1" check in the full-queue test. Only one request is outstanding there, so `IsBusy()` says the same thing. The "nothing is sent while the link is down" check after a failed open becomes `!IsBusy()`.

With the two tests gone, some code is left unused. LoggedBytes (and with it QPlainTextEdit and QRegularExpression) and InOrder (with `<initializer_list>`) can go. StdoutCapture and NothingWaiting may still serve other tests in the file, so I'll check their uses before touching them. In the wired-dialog tests, the error-reply-while-box-open test goes as well, since the session tests now cover a reply box and what arrives while it is open.

What stays pinned down here is that the USB link both writes and reads. LevelRoundTrip sends the Get Level request bytes and shows the reply digit as level text, with the session idle again and timer 1 stopped afterwards. The remaining tests cover reconnect after a printer vanishes, "Already Connected" on a second open with the session still connected, and the time-out on a full write queue ending with the session not busy and the link down.